When the shell fits a theme layout to a larger monitor, the desktop gives no reading of the real screen, so the user cannot see the monitor's actual resolution. A theme should be able to place a screen-size readout on the desktop that shows the real screen's pixels, such as "1920 x 1080", rather than the size of the layout chosen and scaled to fit.

Right now, FindScreen produces a Screen holding only the layout size, the work area and the layout's origin. A fitted layout such as Default1152 therefore knows it is 1152x864 and nothing about the monitor it is scaled onto. ShowDesktop lays out the movie and desktop buttons but has no readout for the screen, so a theme has nowhere to show it. I am adding a pixels field to Screen, filled from the screen service's DevicePixels(), or from the startup.ini "screen" size when that stands in. I pass it into ShowDesktop, which styles form.screenSize from a "screensize" desktop element and sets the text to "W x H". I am not taking it from form geometry or the layout size, because under fitting those are exactly the wrong numbers.

The readout appears only when the theme declares the element, so themes without the key are unaffected. The existing fitted-screen test should grow. The layout gets a screensize line at 900,820,150,24, and FittedScreen is built with the layout screens list. The test then checks three things on a 1920x1080 screen: the readout is visible, its text is "1920 x 1080", and its geometry matches the theme's rect. It still checks that the form sits at 192,0 at 1152x864.